Today WaveGen's audio path only notices new units for "Freq" or "Amp" when the control side explicitly refreshes them: on a posted change, in prepare, or after a state restore. Units can change while the value stays the same. This happens through the beat-grid and scale quantisation setters, or through the auto filter's mirror of "Freq". In those cases nobody is told, so blocks keep playing the old reading: a rate in hertz instead of measures, or a gain as linear instead of decibels. Every change of units should be heard from the very next block, with no extra call from anyone.

Right now `refreshUnits` reads the text of "Freq"'s units and compares it against string constants for meas, Hz, sec, ms and semis. It stores the result as an int in `freqUnits`, and it sets `ampInDecibels` from "Amp" being "dB". The audio path reads those cached values. The constructor, `prepare`, `restoreSubStates`, `switchUnknownUnitsToMeasures` and the `ChangePoster` all call it. The tests call it by hand after every `setUnits`, which shows that nothing outside keeps the cache current.

The gap is that a change of units does not always come with a change of value, and nothing posts without one. `setBeatQuantisation` turns the units into "meas". `setPitchScale` turns them into "semis". A `MidiParam` mirroring "Freq" can call `setUnits` on the shared value object. In each case the plain value stays where it was, no listener fires, and `freqUnits` stays stale indefinitely. The module can't reasonably guess every such path.

I could make each of those setters post a change to the module. That spreads hooks everywhere, still lags until the message thread runs, and misses any path added later. Reading the text on the audio thread is out, because the control side replaces that string at will. The better place for the fact is the value object itself. Whenever its units change, by any route, it publishes an atomic unit kind derived from the text. `WaveGenProcessor` then asks the parameter's value object for that kind per block through a small `unitKindOf(index)`, which returns `other` when the parameter or value object is missing. With that, `refreshUnits`, the cached members and the unused string constants for seconds, milliseconds and decibels can go. `switchUnknownUnitsToMeasures` checks the published kind directly, and the poster no longer needs its refresh branch. The compressor's times in measures probably want the same per-block treatment from units and tempo.

The kind has to agree with the text in every case. Turning the beat grid off keeps "meas", and a scale of 1 keeps "semis". The "all ints" grid setting leaves the units alone. Matching is case-sensitive, so "hz" is `other`. "%" and empty units are `other` as well. Unknown units still lead to measures through `unknownUnitsSeen` and the poster, and that step now relies on the published kind rather than a refresh. The concurrent test's comment should say the audio path reads the kind the value objects publish, not what the control side published.

The existing tests lose their `refreshUnits` calls. If they still pass, that by itself shows the cache is gone. The new test holds "Freq" at a plain value of 1.0, asserts that value after every step, and runs a block each time. At 120 bpm in 4/4 a measure lasts two seconds. So the beat grid gives 0.5 Hz, and turning the grid off keeps 0.5. Back in Hz gives 1.0, "sec" gives 1.0 and "ms" gives 1000. Setting "meas" through a mirror `MidiParam` gives 0.5 again.

Then the test sets a 0..24 pitch range with scale 4095, where note 1 should be C#4, MIDI 61 relative to A440. Last, "Amp" at -6 with "dB" set after the value must give a gain of 10^(-6/20). Each step carries a label so a failure names the route that broke.